The message log only takes numbered lines, so every line the scan writes gets a "#0001"-style prefix. Some lines are not events in their own right: details under a file, such as why it was not examined, and closing summaries such as the count of files examined. Numbering these clutters the log and makes the numbers skip. I want to add plain lines between numbered ones, with no number, without using up a number. They should behave like numbered lines in every other way: the CRLF ending, the out-of-room message and the change tracking the window relies on.

Today LogBuffer_AppendLine does everything under the lock. It checks for a null log and a missing block, runs the room test, and writes the overflow message once if the line does not fit. Then it calls markWriteAtUsed, bumps lineCount, writes the number prefix with snprintf, copies the line, and adds "\r\n" unless the line already ends with one. The end check reads log->text[used-1] and [used-2] after used has been advanced.

A separate copy of all that for unnumbered lines would duplicate the lock, room and overflow handling, and the two would drift. I'd rather turn the body into one static appendLine that takes a numbered flag, with LogBuffer_AppendLine and the new unnumbered entry as thin wrappers. Only the numbered path increments lineCount and writes the prefix. The prefix length stays 0 otherwise, so the next numbered line gets the number it would have had. The room test already leaves the prefix, the line end and the NUL to the slack, so it still covers both cases.

There is one subtle edge. The end check looks back from the new used. With a prefix, a numbered line always has characters of its own there. An unnumbered empty line has none, so the check would read the previous line's "\r\n" and add no ending, and the empty line would vanish. The check has to look only at what this call wrote, which is prefix plus n characters. It should treat missing positions as '\0' so an empty line still gets its CRLF. A line that arrives already ending in "\r\n" should still not get a second one.

The header needs its comments brought along. lineCount now counts only numbered lines, and the file's opening comment should mention the unnumbered lines between numbered ones. The new declaration should say it returns the same codes as LogBuffer_AppendLine. The scan worker is probably where the detail and summary lines come from, so its callers still need a look.

The tests should pin down a mixed sequence. That means unnumbered lines before any number, between numbered ones, an empty line right after another line's end, a line already ending in CRLF, and a bare one. After each append the text should be exactly the expected concatenation. At the end lineCount should be 3 and used should equal the text length. For capacity: an unnumbered line that does not fit returns -1 and writes the out-of-room message once, and a following numbered line does not repeat it. A line that fits then takes the message's place. The mirror should see 12 characters kept and the full text. A null log should give -1 and a zeroed record -2.